The help window and the report windows each carry their own copy of the same tool-window behaviour. That behaviour is building contents before the first show, centring on screen the first time only, the shared font, and bringing the window to the front. The copies are already drifting: only the help window un-minimizes when reopened. One shared behaviour is wanted, so both kinds of window act the same and stay in step.

Today HelpWindow and ReportWindow both derive from QWidget with Qt::Tool, and both call setFont(windowFont()) in their constructors. Each overrides setVisible to call ensureContents before showing, and each overrides showEvent to centre itself once, guarded by an m_centred flag, on its first non-spontaneous show. They bring themselves forward differently. HelpWindow::openAt clears Qt::WindowMinimized before show/raise/activateWindow, and ReportWindow::open only shows, raises and activates. I'll move all of this into a common ToolWindow base that takes the extra window flags. ReportWindow passes Qt::WindowStaysOnTopHint and HelpWindow passes none. ensureContents becomes an override of a virtual in that base, and present() is the single way to bring a window forward. centreOnScreen moves out of the help-only helpers into the windowfont unit, where the base can reach it without depending on help code.

Removing ReportWindow::open means its callers probably need to switch to present(), and I still need to look at them. Tests should check four things. The contents are built before the first show, through show() as well as present(). Centring happens once, and a later show keeps the place the user moved the window to. A minimized report window comes back on present(). ReportWindow keeps its stay-on-top flag.